Player picture lookup fails when the files on disk use a different letter case than expected, e.g. upper-case or mixed-case names copied from older media. Such pictures, including the sex-based default images, should be found regardless of case, and the actual on-disk name should be reported.

Today lookupPicture builds an expected name from the player number, such as a zero-padded "tenis046.bmp". When that photo is missing it falls back to a default chosen by the sex flag, such as "teniswmn.bmp", and it reports found as false if neither exists. The existing tests only create lower-case files. The name check is probably an exact-match existence test, so on a case-sensitive filesystem "TENIS046.BMP" or "TenisWmn.Bmp" is missed. I plan to scan the directory and compare names case-insensitively, instead of trying a fixed set of case variants. Variants would never catch mixed forms like "TenisWmn.Bmp".

The returned fileName should be the name as it exists on disk, not the lower-case form we built, because callers will open that exact path. If more than one case variant exists, the choice is probably arbitrary, and I'll leave that alone. The new test should cover both branches: an upper-case numbered photo for player 46, and a mixed-case default used for player 47 with the sex flag set. For each, it should check that found is true and that fileName keeps its original case.